Reading long FHMail logs is slow. Every line has its date parsed and encoded again, its time read through the general integer reader, each byte count checked against the 64-bit limit digit by digit, and the whole line searched for "Carrier lost". Most lines repeat the previous date, and most counts are short. I want these paths faster, with results that do not change at all: the same dates, times, counts, session flags and error lines. That includes year changes, 29 February, broken stamps, counts at and just past the limit, and short messages.

Today DateOfLine checks the length, parses the day with ParseLogInt, maps the month name and calls EncodeDate with CurrentYear() on every call. Consecutive lines nearly always carry the same day and month, so that work repeats. ParseCount rejects non-digits and checks the limit on every digit, even for the short counts that make up almost all real logs. The "Carrier lost" check probably scans more of the line than it needs to. The Argus reader has the same kind of search for "disconnecting", so I am changing both readers in the same pass.

For dates, I keep the last date text from kDayAt, the year it was read under, and the TDateTime it produced. A hit needs the bytes and the current year to match. Keying on the year matters because "29 Feb" is valid in 2024 and must throw in 2026. A cache that compares only the text would return a date for a day that does not exist, and would also give 2026 dates after SetCurrentYear(2025). For times, I add a fast path that takes the six stamp digits directly when all of them are '0'..'9'. Anything else falls back to the general reading. That covers a space-padded hour such as " 9:05:01" and a non-digit such as "0x"; out-of-range values such as hour 24 are all digits and take the fast path, yet must still raise EConvertError even right after a good stamp of the same date.

For counts, up to 18 decimal digits cannot overflow an int64, so those skip the limit check and test each digit with a single unsigned comparison. Longer strings take the existing checked loop. I prefer this to a single loop with a cheaper check, because the checked path stays the one already trusted at the boundary. The tests must pin that boundary. An 18-digit count is read. A 19-digit 9223372036854775807 is accepted. The string 9223372036854775808 and the total 18446744073709551616 are reported as errors. Leading zeros that make a string long, such as 000…012, still give 12. A bad total must leave the summed file count in place, and a good total replaces it.

For "Carrier lost", the text contains neither an "F" nor a ":". So it cannot overlap the tag, and when column kHourAt+2 holds the ":" of a stamp it cannot fit before the tag either. In that case the search can begin near the message. To keep a short message inside one 16-byte block of the fast finder, the start moves back so that at least 27 bytes are searched. When the stamp is broken, the line is searched from byte 0, because the words may then appear before "FHML".

The tests need to cover lines of 35 to 52 bytes, with the text at the front, in the middle and at the end, plus a near miss missing one letter. They also need a line whose stamp is replaced by "Carrier lost", which must still mark the session as failed, and a normal line with "Carrier lost", two blanks apart, after the tag. On the date side: a stamp asked twice, a new second on the same date, a DateOfLine after a TimeOfLine, a date change, broken times after good ones, a year change, and 29 February in both a leap and a common year.

The Argus test file needs matching cases for its search: "disconnecting" inserted at every offset of both stamp layouts, with short and long tails. It also needs address cases where the first blank or tab falls before, at, or after byte 16, or is absent, since the word-end scan works in 16-byte steps.